Paths on screen are always drawn in the program's internal form, even when the user has set the path style to the host form. This affects the panel frame title, the tree-mode status line, and other places such as the finder, info view, stored-path slots and the command prompt. They should all show the path the way the user's setting says. When space runs short, long host-style paths should be cut so the end of the path stays visible.

In `draw_frame_title` the title is drawn from `p.path` as it is stored. The centring width comes from `strlen(p.path)` and the text from `p.path` itself. When the title is too wide it keeps the first three characters, adds "...", and then appends a tail of `W - 10 - R` characters. In tree style, `draw_status_line` runs `shorten_text` on the hooked path. Neither place checks the path style, so a user who picked the host form still sees the internal one. I am adding a width-taking overload of `path_for_user` to the path-style module. It converts the path, and a result that starts with '/' or '~' and does not fit is cut to "..." plus its last n−3 characters. For n below 4 it keeps only the last n characters. Anything else goes through `shorten_text`, as before.

The centring has to measure the converted string, not the raw path, because "~" forms are shorter. The overflow branch calls the overload with `W - 4 - R`, since the text starts at column 3. Tree status uses `I - 2`. The same swap is needed in the finder, info view, chooser, stored slots, prompt and copy/move prompt, so those should be checked too. Tests should cover titles under the home directory in host style and a long host path clipped to its tail with "...". They should also cover a narrow panel where the room is below 4, and confirm that the drive-letter style still shortens the way it did.